The trailing comments on the audio helper declarations are misaligned. Most sit in one wide column, but the getObjectIDs line runs past it, so the failure-value notes do not line up. The same hand-aligned layout is drifting elsewhere in the code. The declarations should read cleanly and match the project's automatic formatter, so formatting runs leave them alone.

The header block declaring address, getObjectID, getObjectIDs, getString, getRate, audioProcesses, outputChannels and processObject ends each line with a comment; after address, each names what the call yields on failure: UNKNOWN, empty, no string, 0.0, 2 (at least 2). These comments are padded by hand to a column. getObjectIDs is longer than that column, so its comment sticks out. Other files show the same drift: a member block whose comments are aligned too far right, one-line struct bodies, and includes out of order. This looks like a formatter pass being applied across the tree, so I want this file to come out exactly as that formatter would write it, not as a new hand alignment.

In the formatter's output the first two declarations form a short run with comments aligned just after them. getObjectIDs starts a second run, with two spaces before its comment. The next five are aligned to that same column. Only whitespace changes, and no declaration or comment text changes. No test applies beyond the build still compiling. Running the formatter again should leave this block unchanged.